The listen command's live window can only be zoomed, and zoomed pixels always show as blocks. Users want to open it full screen, toggle full screen with F11, and choose smooth or nearest scaling with --scale-filter, so the visualiser fills a display cleanly.

The platform layer in this file passes zoom through with platformSetDisplayZoom to displaySetZoom and exposes the native window handle, but it has nothing for scaling quality or full screen. platformReset clears failures, the present listener and deferred read-back. It leaves the display zoom alone, so a test that sets a zoom can leak it into the next test. Listen options now carry a LiveWindowLook instead of a bare zoom, and setUpLiveWindows replaces zoomLiveWindows. So the live session code probably needs hooks to set smooth scaling, to request full screen at open time, and to toggle or query full screen on an existing window.

I am adding thin wrappers in the style of the zoom one. platformSetDisplayScaling forwards to displaySetSmoothScaling, and platformOpenFullScreen forwards to displayOpenFullScreen. platformSetFullScreen and platformIsFullScreen take an HWND and forward to displaySetFullScreen and displayFullScreen. The display-side functions probably still need to exist or be checked. platformReset must restore the defaults: zoom 1, smooth scaling on (since smooth is the new default), and full screen at open off, so tests stay independent.

Tests should pin down a few things. After a reset a window opens windowed, smooth and at zoom 1. Toggling full screen is reported back by platformIsFullScreen, and setting nearest scaling reaches the display layer.